When a multi-value service command such as `adjust set` or the identity setter fails part way, the values it already wrote to the printer stay written, but the user is not told. Only the error message and exit code come out. A failed run should also report which values were already written, both on stderr and in the JSON error object, so the user knows the printer's real state.

Right now AdjustSet and IdentitySet build a local `written` object and copy it into `out["written"]` only after every write succeeds. An early return on a failed operation drops that object. RunService, on a non-done outcome, prints only `outcome.message` and, with `--json`, the `ErrorObject`. So a partial write is invisible.

I'll have both setters bind `written` as a reference into `out["written"]` from the start, so each successful write lands there at once and survives an early return. Then RunService, on failure, checks whether `result` holds a non-empty `written`. If it does, it prints a "written before the failure:" line with name=value pairs and adds the same `written` field to the JSON error. An empty object, meaning the failure came before any write, must add nothing, so earlier error output stays as it is. The test should make `D4WriteEeprom` fail with a channel error for `pf-black=-1 cr-heat-protect`. The error JSON should then carry exactly `{"pf-black":-1}`, and the existing fault cases should still have no `written` key.